The background list run re-checks the template set's width inside the worker thread and then throws that result away, with a "width checked" comment saying it was already validated. The width the caller has already checked should be handed to the run and used directly, so the check happens once and no discarded result is needed.

Today BackgroundGo::start takes only the set, the selection and leaveOutUnsized. It spawns run on a thread, and run calls generateList. generateList calls checkWidth(set.width), returns early with the WidthCheck if that is not ok, and otherwise builds the EntryProcessor with width.value(). The background path casts that return to void and relies on the comment that the caller already validated the width. So the check runs twice, and a failure inside the thread would silently produce an empty result while run still sets Ending::Done.

I'll make generateList take a std::uint32_t width and return void, leaving validation to the caller. start and run gain a width parameter that is passed through to the thread. Passing the number, rather than keeping a second check in the thread, makes the contract explicit. Every other caller of generateList probably needs to run checkWidth itself now, and that still needs a look. A test should confirm that the list is built with the passed width rather than with set.width.